After the registrar is disconnected from the main window, some windows can still be reached: the receipt-copies menu item and the modem-state window's query button. Using them should give a plain "port is closed" message. The message should match the link's own refusal text, not some other error.

Today TForm14::Button28Click goes through exchangeAnswered. That helper calls SendCommand. When SendCommand returns -1 it shows refusalMessage(lastRefusal()). Otherwise it checks the timeout flag. I am moving the modem window onto exchangeOnLink, which runs link::runCommand and reports through the shared showOutcome. The receipt-copies menu item also runs a command after disconnect. Neither path has a test today, so a regression in the refusal text after Button3Click could go unnoticed. I want a test that pins the wording, rather than relying on each window's own string.

The test connects with Port=EMU1 and disconnects via Button3Click. It then asserts isConnected is false and clears the dialogs. Next it triggers ReceiptCopiesItemClick and builds a TForm14 on processLink() so it can call Button28Click directly. It expects exactly two messages. Each must equal refusalMessage(Refusal::PortClosed), decoded with fromCp1251. Checking the count also catches a stray extra dialog, such as a timeout message shown on top of the refusal.